File operations such as rename, new folder and moving entries to the trash cannot be taken back. Users want Ctrl+Z to undo the last file operation, and Ctrl+Shift+Z or Ctrl+Y to redo it. They also want Shift+F8 and Shift+Delete to delete outright, without going into the trash. Text fields must keep their own Ctrl+Z undo.

This header holds the menu item ids, key codes and event numbers that the main window uses. It has nothing yet for undo, redo or a delete that skips the trash. I need three menu ids: MenuUndo = 40, MenuRedo = 41 and MenuPurgeKey = 42. I check first that they do not clash with the other items. Shortcuts are built from key codes, so I also add KeyLetterY and KeyLetterZ as the letter codes. When the undo history changes, for example after a rename is journaled on a worker thread, the menu has to refresh. For that I add EventUndoChanged = 65560, next to EventDirChanged and EventAnswerReady, and the main window's event handler routes it to a menu refresh.

Elsewhere, rename and new folder go through journaling calls, and trashing becomes one job so it can be undone. The shortcut layer must let a focused editable text field keep Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for itself. A read-only field should pass them on to the window. A test should pin both cases down: an editable field keeps the keys and reports no menu item, and a read-only field reports items 5 and 6.